When the control panel registers its notification event with the driver and then exits or closes its handle without unregistering, the driver keeps holding that event. It stays referenced and remains the target for configuration-change signals indefinitely. Nobody is listening on it any more, and a dead process's event is pinned until someone else registers. I want the registration to end when the handle that made it closes. After that, configuration changes made through other handles should signal nothing, and the machine state should report no notification event.

Today TakeNotifyEvent duplicates the caller's event handle into the driver, references the KEVENT, and stores it in the global notifyEvent under LockMachine. The only way to release it is another XT_REGISTER_NOTIFY_EVENT call, either with a word of 0 or with a different event. OnCleanup only completes the closing handle's pending requests and never looks at the event. The core side also keeps its own copy of the registered word in control.notifyEvent, and it keeps calling the signal callback with it on every ControlNotify. So a panel that dies leaves both the driver's reference and the core's registration in place.

I'll remember which file object registered the event, in a new notifyFile global set in TakeNotifyEvent alongside notifyEvent. That means TakeNotifyEvent needs the FileObject from the IRP stack. When the event is cleared with a word of 0, notifyFile goes to NULL too, so the two always move together. In OnCleanup, under the machine lock, I compare the closing file with notifyFile. If they match, I tell the core to forget the word, dereference the event, and clear both globals. Because they are set together, a match guarantees notifyEvent is non-null before I dereference it. Dereferencing under the lock mirrors what TakeNotifyEvent already does. I'm not attaching the event to a per-file context, because there is only one global registration and a single owner pointer is enough.

The core has to drop its side as well. Otherwise ControlNotify would still hand the old word to the signal callback, and the simulator's ControlState would still show it. So I need an XtDropNotify entry in the bridge header and implementation, backed by a core ControlDropNotifyEvent that zeroes control.notifyEvent. One edge case follows from the single owner: if a second handle registers after the first, the first handle's close no longer matches, so the newer registration survives. That is the right outcome.

The test should register an event through one panel and let that panel go out of scope. It should then change the sample rate through a second panel and check two things: waiting on the event times out, and the machine state reports notifyEvent as 0. Both halves matter, because one checks the core registration and the other checks that no signal arrives.